When the panel runs from a drive letter created with subst, starting the services fails with no clear cause. Services run as the system and cannot see a subst letter the user made. The panel already refuses to start from a network folder with an explanation. It should refuse a subst drive the same way, with its own message telling the user to run it from the real folder.

Today FolderLocationRefusal takes a bool onNetworkDrive. It refuses a folder that starts with "\\" or sits on a network drive, and it refuses one with no Ext folder beside it. The caller works out that bool with GetDriveTypeW == DRIVE_REMOTE. A subst letter reports as a local drive, so it passes the check, and the service then fails out of sight. A second bool parameter would be awkward, since a drive is exactly one of local, network or subst. I'll replace the bool with a three-way DriveKind and give the subst case its own text, kSubstFolderText. The network check stays first, so the UNC-prefix case and the network text behave as before.

To spot subst, the caller can use QueryDosDeviceW on the letter. A subst target looks like "\??\C:\web", or "\??\UNC\nas\share\web" for a share. I'll put that test into a pure function, IsSubstTarget, so it can be unit tested. It needs the "\??\" prefix and then either a letter of either case followed by a colon, or "UNC\". Tests should reject "\Device\HarddiskVolume3", the LanmanRedirector form, "\Device\CdRom0", "\??\Volume{…}", an empty string and a bare "\??\". The existing location tests move over to DriveKind, and they gain an S: subst case.